The 3D view window is slow when it runs on Mesa's software renderer. Today the GL view is a widget, so the window has to combine it with the buttons and the status line in a second GL pass on every frame. That pass takes about a quarter of each frame's time and some 50 MB of memory. I want each picture to go to the screen directly. Everything else must stay as it is: the buttons and status line still show above the picture, clicks on the picture still reach the view window, an expose never shows a blank view, and the clear colour's alpha still does not make the view translucent.

ViewGL is a QOpenGLWidget at present. It asks for RGB8 texture storage so the clear colour's alpha cannot make the view translucent, and PartialUpdate so that the framebuffer survives between paints, because the scene code draws outside paintGL and then calls present, which stores the picture and asks for an update. With a GL widget, the top-level window renders the widget's texture together with the other widgets in a separate GL pass. Under the software renderer that pass is the expensive part. The fix is to make ViewGL a QOpenGLWindow with PartialUpdateBlit, which still keeps the picture in a framebuffer across paints and blits it, and to embed it with createWindowContainer. It still needs a depth buffer and no alpha buffer. I can drop GLU and the texture format. devicePixelRatioF becomes devicePixelRatio, and I'll keep a small devicePixelRatioF forwarder in the header so other callers still build.

A native child window stacks above every sibling that isn't native. So the buttons and the status line have to become native windows too, created after the view. That only matters when there is a view at all. The picture must not take input, so I set WindowTransparentForInput on the window and make the container transparent for mouse events and unable to take focus. On resize, TForm2 now resizes the container and no longer resizes the view. The container owns the window, so the destructor has no extra work.

The showDrawnNow path used to rely on flushing posted UpdateRequest events to the widget's window. A QOpenGLWindow gets its update request from the platform after a timer, so I add showNow, which sends an UpdateRequest synchronously, but only if the window is exposed. The later request then has nothing left to do. The clear-colour test can no longer use the widget's grab for this. It should call showDrawnNow, process events, grab the real screen contents through QScreen::grabWindow, and check that pixel (100,100) is still qRgb(253,253,253), not blended.